The engine's layer and key-snap state is exposed as a loose set of public atomics that every caller reads and writes directly. That covers the visible and focused layer, per-layer dry and key-snap flags, the modifier octave base (requested and applied), and the key-snap start, end and scale mask. Tests, preset builders and the snapshot code all do raw `.load()` and `.store()` on them. I want this state gathered in one place on the engine with named reads and writes, so callers stop depending on how it is stored. Behaviour must stay exactly the same.

Today the engine carries `visibleLayers`, `focusedLayer`, `layerDry[]`, `layerKeysnap[]`, `modOctaveBase`, `appliedModOctaveBase`, `keySnapStart`, `keySnapEnd` and `keySnapScale` as individual members with atomic `load`/`store`. `currentSettings` and `applySettings` copy them field by field. The demo presets in `drumKit` and `melodicHooks` poke them directly. The tests in this file set `p.layerDry[1]` and `p.visibleLayers` and read `p.keySnapScale` straight off the processor. Every caller therefore knows that these are atomics, knows the array layout, and knows names like `modOctaveBase` that say little about what the value means to the player.

I am grouping this state into a single member, `layout`, reached through named accessors. Reads are `keySnapScale()`, `visibleLayers()`, `focusedLayer()`, `isDry(l)`, `snapsKeys(l)`, `zone()` and `appliedZone()`. Writes are the matching setters, such as `setDry(l, v)`, `setVisibleLayers(n)` and `setZone(b)`. I also considered just moving the atomics into a struct and leaving them public. That would still leave every test and preset calling `.store`/`.load` on the representation, which is the coupling I want gone. Accessors let me change how the state is held later without touching callers. They also let the name "zone" replace "mod octave base" at the call sites.

This is meant to be a pure rename of access paths with no change in behaviour. `applySettings` keeps its clamping on the engine side. The base is clamped to 0..`numKeys - numModifiers` and visible layers to 1..`numLayers` before the setters are called, and `playLayer` stays a plain engine member mirrored into the focused layer. `snapRangeStart`/`snapRangeEnd`, `scalePitchClasses`, `scaleMask()`, `setKeySnapRange` and `cascadeEnabled` stay where they are, so tests that check those remain untouched. The key-snap scale is still computed by `scaleMask()` and pushed into the layout. The indexed setters take the same `size_t` layer index the loops already use.

In this test file the work is mechanical. The KeySnap tests switch their scale-mask reads to `p.layout.keySnapScale()`, with the same expected bit masks: `(1 << 4) | (1 << 7)`, then `1 << 2`, then `(1 << 2) | (1 << 9)`. The Layers tests switch their dry-flag and visible-layer writes to the setters. The test that lowers the visible layers to 1 between blocks must still see exactly one note-off for note 82 in the next block. If it sees something else, the setter has changed timing, which it must not.

Beyond this file, the state-document round-trip and edge-case tests, the voice and timing tests, `currentSettings`/`applySettings`, and the preset builders all need the same migration. The editor and any other audio-thread readers of these atomics probably also touch them and still need a look. The round-trip test matters most because it exercises every field: visible 4, focused 3, dry on layer 2, key-snap off on layer 1, zone 36 with applied zone 36, and the scale mask. It proves the snapshot path still writes and restores each value through the new accessors.

No new assertions are needed. The existing expectations, unchanged in value and only re-routed through the accessors, pin down that the refactor preserves behaviour. If something gets mixed up, such as dry against key-snap or zone against applied zone, the round-trip and edge-case tests should catch it.